The object API's handles for stored objects are built from the slot, the entry number and the arrival of the key. If an object is deleted and a new one later takes the same entry on the same key, a handle kept from the old object names the new one. P11_TOKEN_CleanCache also drops every cached object, so handles a caller still holds stop working until the next search. A search started with P11T_FIND_CACHED has no defined answer when the slot's cache was dropped. Handles should never reach a later object. A refresh should keep stored objects readable. A cached search should tell the caller to load again.

Today the header says a stored object's handle is (slot << 16) | entry number, with the handle generation of the key's arrival from bit 32 on (KAVROT_KEY_ARRIVAL, 0 for the first key the process meets in the slot). The entry number is the same at every load of that key. Within one arrival, an object deleted and then replaced at the same entry therefore gets the same 64-bit handle. That is the cause: the generation counts keys but not what happens to an entry.

I want the generation to belong to the entry. It should combine the key's arrival with how often that entry's object went in this process (KAVROT_ENTRY_GENERATION). Handing out a fresh counter the way session objects do (0x80000000 | n) will not work for stored objects. Their handles have to stay the same across loads of the same key, and an entry-scoped generation keeps that. On the object list's side, GenerateObjectHanlde then asks kavrot::EntryHandleGeneration for the generation. I also rewrite the overview comment to say this and reflow the long line about records and layouts.

P11_TOKEN_CleanCache stops being a drop and becomes a refresh. The next search reads the key again. Stored objects keep their handles, and stay readable through them, until that read replaces them. The slot's session objects go. Dropping the whole cache stays available inside the object list for another key, an initialised store or a removed key (Forget), and a logout drops only the private kind (DropKinds). The comment on P11T_FIND_CACHED has to spell out the new contract: P11T_E_NOT_INITIALIZED when the slot's cache was dropped since its last load, and the caller loads again. The PKCS#11 library's callers that use the cached search probably need a look to confirm they handle that code by reloading. The store lock is now the token API's per-key lock, which the library's own stores and deletions take too. That ordering matters, so that no load reads the store between a deletion's check of the cache and its deletion on the key.

Tests should pin down four things. First, after deleting an object and creating another at the same entry on the same key, the old handle answers P11T_E_HANDLE_INVALID and the new handle differs. Second, after P11_TOKEN_CleanCache, a held handle to a stored object still reads its attributes, while a session object's handle does not. Third, a search with P11T_FIND_CACHED after a drop returns P11T_E_NOT_INITIALIZED, and succeeds after a load. Fourth, handles of an earlier key in the slot still fail after another key has been searched.